The knowledge of how sensor frames are laid out is repeated in many places. The line log, the line description text, the port probe, the bench, the reply shaper and the legacy CCD code each keep their own copies of the frame length, the header offsets, the order numbers, the expected reply lengths and the reply time limits. These copies can drift apart, and a change to the protocol has to be made in several places. Every consumer should take frame layout, order numbers, reply lengths and time limits from one shared definition, with no change in behaviour.

Right now LineLog::Sent reads the order straight out of bytes 2–3 using a local WordAt helper, and only when at least 4 bytes arrived. It reads the data-block start from bytes 4–5 when at least 6 arrived. It asks the monitor's frame_decode header for ExpectedReplyLength and ReplyLimitMs. FlushPending compares the order against a local kDataBlockOrder of 9. Each of these is a private restatement of the protocol, and the describer file and the probe hold their own copies of the same numbers.

My plan is to drop the local constants and the helper and use the shared protocol headers: OrderOf for the order, FrameWord(bytes, 0) for the first data word, kData64 for the data-block order, and ReplyLength and ReplyLimit for the reply expectations. ReplyLimit returns seconds, so I multiply by 1000.0 here, the same way the probe and the bench do. The byte-count guards become kHeaderLength and kHeaderLength + 2. I am assuming kHeaderLength is 4, so the thresholds stay at 4 and 6, and that kData64 equals 9. Both need a check against the header. I also need to confirm that FrameWord(bytes, 0) really reads offset 4. The legacy CCD code and the describer treat it that way, but I will verify it.

I could keep frame_decode.h as a thin wrapper, but that just keeps a second layer to maintain. Better to include the protocol headers directly and, once nothing else uses them, retire the monitor-side versions. The tests should show that for every order the expected reply length and limitMs match what they were before. They should also cover a data-block request that records blockStart, and short sends of fewer than 4 or 6 bytes, which should still give order 0 and blockStart 0.